Scanning the diagnostics tool's output file opens it with a plain file open, then reads up to the size cap. If that path holds something other than a regular file, such as a FIFO or a device, the scan can block or read the wrong thing. The diagnostics capture should read only a regular file, and only its first bytes up to the cap. It should fail cleanly with a reason otherwise, as the other outside-file reads in the program are being made to.

Today ScanDiagnosticsFile builds a QFile on the report path, opens it read-only, and calls read(MaxDiagnosticsReportSize). On a failed open it removes the file, marks the adapter name as indeterminable, reports the tool as unavailable, and throws an AppError carrying file.errorString(). The open itself is the problem. Nothing checks what sits at the path, so a FIFO there would wait for a writer. I am moving every read of files we don't own onto one shared helper in platform/OutsideFile. Here that is ReadOutsideFile, used in FirstBytes mode with the same cap, so an oversized report is still truncated and not refused. That keeps the old read(Max) behaviour rather than turning a long report into an error.

The failure branch keeps its shape: remove the file, set Indeterminable, call ToolUnavailable, and throw. The reason now comes from file.reason instead of errorString. The QFile include goes away. I'm choosing ReadOutsideFile over ReadSystemFile because the path comes from outside the program. A test should check that a FIFO at the path fails without hanging, that the file is still removed, and that a report longer than the cap is scanned up to the cap.